This file keeps its own private helper for checking whether a string ends with a given suffix. That duplicates the shared text utilities the project already provides, so the same logic lives in two places and could drift apart. The file should rely on the shared suffix check. Folder scanning and report-output validation must behave exactly as they do today.

The file defines a local EndsWith near SamePlace and Fixed. It checks that the text is at least as long as the suffix and that the tail compares equal. It has two callers. Scan uses it to sort regular files into summaries by kSummarySuffix before falling back to IsPicture. CheckReportOutput uses it to refuse an output filename that the next report would read as a run summary. I plan to delete the local copy and point both calls at text::EndsWith. I am not adding a second wrapper or an alias, because that would keep the duplication this is meant to remove.

I still need to confirm four things. The text namespace has to be reachable from this file, which may mean adding its header. Its EndsWith must take the same arguments. It must behave the same for an empty suffix and for a suffix longer than the name: empty returns true, and longer returns false. It also has to be case-sensitive, like the std::string compare it replaces. A test should pin down that a file named exactly kSummarySuffix, a longer name with that ending, and a near miss are each classified the same way as before, both in Scan and in CheckReportOutput's rejection message.